Replies from the server are written into a reply folder that belongs to the running instance. The shared utility still reads, parses and deletes them from the app's data folder. One XML parse even builds its path from the app root plus "data/". So a reply saved in the instance's folder is never found, or another instance's file is found instead. Every reply read, parse and removal should use the same per-instance location, and fall back to the data folder until that folder exists. The plain string-element XML lookup should also be usable by the service utility.

In this utility, reply files are read, parsed and deleted through DataFilePath, which just appends the name to AppDataPath. RemoveReplyFile, FlattenJsonReply, ReadFile, ParsingCountryData and ParsingSpecialTermsData all work this way. ParseXmlSetValues takes a second route: it calls AppRootPath, which asks the Tizen App for its root or cuts five characters off PACKAGE_DATA_PATH, then appends "data/" and the file name. Neither route knows about the per-instance reply folder that CVKReplyFolder represents. The request table, the service utility and the profile helpers are moving to that folder, so this file would keep looking in the shared data folder while the replies are somewhere else.

The fix is a local ReplyFilePath that delegates to CVKReplyFolder::PathOf, passing AppDataPath as the base and the reply name. According to its comment, PathOf gives the data folder until the program has opened an instance folder. That keeps early requests working and means I don't need a separate fallback here. I switch every reply access to it. DataFilePath stays for files that are not replies. I still need to check which callers use DataFilePath, to confirm nothing left on it is actually a reply. ParseXmlSetValues loses its AppRootPath construction, and with it the only use of AppRootPath, so that helper goes. I could have kept AppRootPath and added the reply subfolder to it. But then two bases would have to agree, which is exactly the kind of drift this change is meant to remove.

GetValueofXmlStringElement and GetValueofXmlStringElementOfReply carry their own anonymous StringElementOf helper. The service utility now needs the same lookup, so I move the logic into CVKXmlReply, with the tag as a parameter. Both CJXUtil methods become one-line forwards that pass TAG, and CVKSvcUtil gets its own forward. The behaviour should not change. The root must have exactly one child and the right name, "not available" is mapped to empty, and the two log messages keep their wording, now under the caller's tag. GetValueofXmlStringElement takes a ready path from its caller, so where that path is built probably also needs checking for the reply folder.

Other files change alongside. CVKSvcUtil gets GetReplyFilePath, and its parse, flatten and remove paths go through it. CVKRequestTable swaps DataPath for the reply-folder path in ReplyPath and ReadServerError. RemoveReplies now takes an explicit folder and deletes each row's reply file there if it exists. The profile header renames its path helper the same way. Every caller of RemoveReplies has to pass a folder. I still need to look at where that happens, probably when an instance folder is opened or torn down.

There are edge cases. A call made before any instance folder exists must still land in the data folder, and PathOf is meant to handle that. ParseXmlSetValues used to depend on App::GetInstance or on PACKAGE_DATA_PATH ending in "data/". It now uses AppDataPath, which comes from PACKAGE_DATA_PATH, like the other readers. ReadFile still stops at Sim::kMaxReplyBytes, and its failure path still returns an empty string.

Tests should cover a few things. A reply placed in an opened instance folder has to be read by ReadFile, flattened by FlattenJsonReply, parsed by the country and special-terms parsers and ParseXmlSetValues, and deleted by RemoveReplyFile. A file of the same name in the plain data folder must be ignored in that case. Before a folder is opened, the same calls should find files in the data folder. The string-element lookups need checks too: a valid single-text root, a root with the wrong name, several children, and a missing or unparseable document. Each should return the same result as before.